The Aztec decoder silently drops FLG characters: an FNC1 or an ECI designator inside the data leaves no trace in the result. A caller therefore cannot tell which character set applies to which part of the text, or where GS1 separators belong. After decoding, callers should be able to see every FNC1 and ECI designator, in data order, together with its position among the decoded values.

Today the decoder's readFlag is const. It reads the three-bit FLG count, and for counts 1 to 6 it skips four bits per digit, so the designator is thrown away and FNC1 is ignored. I make readFlag non-const and pass it the current values.size(). It records FNC1 as eci -1, and records an ECI designator by turning its digit codes into a number. The digit codes start at 2 for '0', so I subtract 2 and clamp at zero. Each record goes into a vector that decodeCharacters clears at the start. A const getFlags exposes it in data order. I keep the flags beside the values rather than putting them in the value stream, because a flag yields no value of its own and existing consumers of the values must not change.

One edge case is the structured append header. takeAppendHeader erases the leading values, so every stored valueIndex has to shift down by at + 2, clamped to 0, or the flags point past their characters. A test should decode a symbol with a mid-stream ECI and check both its index and its value. It should also check FNC1, a flag under an append header, and that flags reset between calls.